When the IRC server stops reading from its socket, the bot can hang. A line sent from the user-interface thread waits behind the sender thread's write, and that write can block with no limit. While the sender thread is stuck, the keepalive never runs, so an unanswered PING never takes the link down. When the link is dropped, the user also gets no reason for it.

What is wanted:
- Sending must never hold up the caller.
- A write that is stuck must give up after a bounded time.
- The keepalive must still detect a dead server.
- Every loss of the link must be reported with a readable reason.

Today `TIdIRCSendThread` holds a `TIdTCPConnection&`. Every non-immediate `Submit` first tries `QueueUnlessUnpaced`. If pacing allows an immediate send, it takes `write_mutex_` with a blocking `lock_guard` and calls `SendLine` directly. If the sender thread is in the middle of a write to a server that has stopped reading, the caller (normally the user-interface thread) waits as long as that write does. The socket has no send timeout, so that wait has no end. The keepalive lives only in the sender's `Run` loop, so the same stuck write also stops PINGs from being sent and unanswered ones from being noticed. When the keepalive does give up, it sets `terminated_` and calls `CloseLink`, with nothing said about why.

I want three fixes. First, a write may block only for a bounded time. Second, the caller never waits on the write lock. Third, the keepalive can run from a thread that is not stuck writing.

For the first, I set a send timeout on the handler's binding in the constructor. The timeout is `write_limit_ms_`, which the client derives from the ping interval: the ping interval in seconds times 1000, capped against int overflow, and 60 s when the keepalive is off. The comment in the constructor notes that this one socket option covers plain and TLS writes alike. That is why I use it instead of wrapping each write path separately. The socket must be configured before the sender thread can write, so `thread_` is no longer built in the initialiser list; the thread is started in the constructor body. A new `Write` helper catches an `EIdSocketError` whose code is `kWsaWouldBlock` and reports the loss through `owner_.LoseLink`, with a message that gives the limit in seconds. It then rethrows so that `WriteDue` still ends the thread. To call `LoseLink`, the class now needs the `TIdIRC` owner and not the bare connection.

For the second, `Submit` only tries the write lock. The caller writes the line itself only if all three hold: it got the lock, pacing allows the line at once (pacing now takes the kind and a requester), and a zero-timeout `poll` for `POLLOUT` says the socket has room. Otherwise the line is queued. One line is at most 512 bytes, even as a TLS record, so a writable socket will take it without blocking. The return value becomes the set of drops from `pacing_.Push`, not a bool. `Immediate` lines keep their bounded, polled wait, moved into `WriteImmediate`.

For the third, I split `KeepAlive` into two overloads: a public one that takes `mutex_` itself, and the existing one that expects the lock to be held. I also add `NextKeepaliveCheck`. The reader thread can then bound its receive wait by the next check and run the keepalive on a timeout. On `LinkLost` I release the lock around `owner_.LoseLink`, which gives "No reply to PING within N s". `terminated_` is no longer set there, because the reader may be the caller. Pending input still counts as an answer through `StillSilent`. `SendPing` now also notifies `wake_`, because a ping pushed from the reader must wake the sender.

Edge cases:
- With no handler, `Writable` reports false, so lines are queued.
- The reader's wait is clamped to at least 1 ms, because a wait of 0 means no limit.
- The header needs a look. `owner_`, `ping_interval_s_` and `write_limit_ms_` must be declared before `keepalive_`, since `keepalive_` is initialised from `ping_interval_s_`. `thread_` must be default-constructible, and the includes for `poll` need checking.

Tests should pin down the following:
- Against a peer that stops reading, `Submit` returns promptly with the line queued.
- A stuck write ends the link with the write-limit message.
- An unanswered PING loses the link with the PING message, even while a write is blocked.
- Unread incoming bytes count as an answer.
- An immediate line still waits no longer than its bound.